During a call on a provider with a data plan, the spending line in the main window reads like "997.9 MB in, 99.8 MB out, 902.3 MB left". With figures in megabytes that is too wide for the window's spending label. Because the label elides text at the left, the received figure is cut off first. The line in the main window should show every figure whole, including the received amount and what is left of the allowance. The tool tip should still spell the amounts out in words, so the full wording is not lost.

Today `SpendingWatch::workOutDisplay` puts one string into `m_display.line`, and `dataLine` builds it. During a connected call on the selected provider with a known volume, that string is "%1 in, %2 out, %3", and each amount comes from `dataAmountText` with its unit. Three megabyte figures plus the words "in" and "out" do not fit the main window's label at its font. The label elides from the left, so the received figure disappears. The time line is then moved into `lineHint` after the data line's hint, so the tool tip keeps it.

I don't want to drop the words everywhere, and I don't want to change how the label elides. Other views may have room for the full sentence. So `SpendingDisplay` gets a second field, `shortLine`, documented as the line in fewer words and left empty when there is nothing shorter. `dataLine` returns a pair, and `workOutDisplay` unpacks it with `std::tie`. I also clear `shortLine` at the top of `workOutDisplay`, so an earlier call's short form does not linger once the hang-up countdown or the hour line takes over. Only the connected-with-volume case gets a short form: "↓in ↑out, left". Arrows replace the words. When the received and sent amounts end in the same unit, I drop the unit from the received figure using `QString::section` on the last space-separated part, so the shared unit is said once. The "data not counted" and "to d MMM" cases return an empty short form.

Edge cases: if the units differ, say KB in and MB out, both amounts keep their own units. The section split assumes `dataAmountText` puts a space before the unit, which is probably true but worth checking. The widget that draws the line, probably `SpendingLine`, still needs a look: it has to prefer `shortLine` when the full line doesn't fit, and fall back to `line` when `shortLine` is empty. The header declaration of `dataLine` changes to return `std::pair` and needs `<utility>`. This file needs `<tuple>` for `std::tie`.

A test should set up a provider whose plan has a 2 GB allowance and a connected call with about 997.9 MB in and 99.8 MB out. It should put the line in the main window's `LabelSpending` geometry with the skin font at size 11. It should then check that the shown text contains "997.9", "99.8 MB" and "902.3 MB left", and that the tool tip still holds "997.9 MB in, 99.8 MB out".